Room chains break down once more than one service instance serves the same room. Today the caller picks the next position itself and the store only reports whether that slot was free. Two services that speak at the same moment therefore race, and one of them has to work out again what it missed. Reading a room back always returns the whole chain as bare texts, with no positions and no record of which say each line answers. We want appends to stay one ordered chain across services, and readers to be able to catch up from a known position. Each line read back should keep its position and its answered say.

In the SQLite store, roomLines selects every line of a room ordered by seq and returns just the text. appendRoomLine takes a seq from the caller and does an INSERT OR IGNORE, returning whether sqlite3_changes was 1. The Postgres store does the same thing with ON CONFLICT DO NOTHING. So the caller owns the numbering. Once rooms are shared through Redis across services, a caller's idea of the chain's end can be stale. A false return only says "someone got there first" and leaves the caller to reload everything. The line also loses the id of the say it answers, so a room rebuilt from the store cannot carry that reference.

I'm changing the interface so the store owns the position. appendRoomLine takes the caller's last-seen position `after`, a ref, and a callback. Under one transaction, which in SQLite is a Tx and the store mutex, it reads the lines stored after `after` and hands them to the callback. The callback can then build its line against what it had not seen yet, or return an empty text to skip writing. The store inserts the line at last + 1 and returns the newer lines plus the new one. A retry loop on conflict is the alternative: it costs extra round trips and still needs the newer lines anyway, so it is worse. Postgres gets the same shape, guarded by an advisory lock per room. roomLines gains `after` too, and both reads go through one shared linesAfter helper that returns seq, line and ref.

Edge cases: if nothing is newer and `after` > 0, I check MAX(seq). If the room holds fewer lines than `after`, I throw, because the caller believes in lines that do not exist. When make returns empty, I return before committing, so the Tx rolls back and nothing is written. The plain insert, no longer OR IGNORE, now fails loudly if the position is somehow taken. A migration adds `ref TEXT NOT NULL DEFAULT ''`, so old rows read back with an empty ref. The Rooms code also needs reworking to track positions and hold early lines, and it probably needs a look to make sure every caller passes the right `after`.

Tests should check the following. Two appends from the same `after` produce positions n+1 and n+2, and the second callback sees the first line. An empty make writes nothing. Too large an `after` throws. roomLines(after) returns only the later lines, each with its ref. A pre-migration row reads back with an empty ref.